The fuzz target and the test helpers check the reader against the tool's own layout constants, such as kRecordSize, kOffsetAt, kLengthAt and kSupportedEncoding. If one of those constants is wrong, the oracle is wrong in the same way, and nothing fails. The checks should describe the string-file format in its own literal numbers: 16-byte records, the count at bytes 4–5 and the encoding byte at 9. A mistaken constant in the tool should then surface as a failure.

Right now expected_string in the fuzz target finds entry n at kRecordSize * n and reads the offset and length at kOffsetAt and kLengthAt. When the header is refused, the fuzzer checks size < kRecordSize or head.encoding() != kSupportedEncoding. It also takes the count from head.count(), which is the reader's own parse. So every independent-looking expectation is derived from the code under test. I'll write the format out directly: entry n at 16 * n, offset as 4 bytes at slot + 0, length as 2 bytes at slot + 4, encoding at file[9] == 2. The count comes from le(file, 4, 2), and head.count() must agree with it. I'm keeping the existing behaviour for missing bytes, which is to treat them as 0 and flag a slot that runs past the end. I'm not deriving anything from res_head or res_entry, because that would just recreate the same dependency.

The same coupling sits in the table builder header. It includes res_file.hpp and builds headers and entries from strtab2c constants, so it has to switch to 16, 4, 9, 0 and so on, with a comment describing the layout. The reader test parses entries back with res_entry::parse, so it should remember the offsets and lengths it wrote and compare against those. The real check is that a deliberately wrong constant in the tool makes these tests and the fuzzer's count check fail.